Scrolling the view toward the edge of the explored area works along the straight edges: it stops once the far edge of what was seen reaches the game area's edge. Into a corner, though, or along a side of the seen area that runs slantwise across the screen, the view can keep going until a large wedge of unexplored black covers much of the game area. Scrolling should never leave more than about a third of the game area black. A view that a script has placed farther out may still scroll back, but no farther out.

Today scroll_view holds each axis on its own. It works out the reach of the seen tiles at the view point it is moving to, and it clamps x and then y with range_showing, so the seen area's outermost tile lands on the game area's edge. The seen area is drawn as a diamond, so its outermost tile can touch an edge while the slanting side beside it leaves a triangle of black over much of the screen. The existing test only scrolls along single axes, so it never reaches that case.

A tighter per-axis bound cannot see the wedge, because the wedge is a shape across the whole screen and not a distance on one axis. So I measure the black directly. In scroll_view, a step that would leave more than a third of the game area black is refused, or kept to the one axis the black allows, unless it leaves no more black than the view showed already. That lets a script-placed view come back. A seen area smaller than the game area is allowed a small wobble from the sampling as it moves.

The test needs its own measure so it does not just repeat the code under test. black_share_on_screen samples the game area every 8 pixels and maps each sample through screen_to_world. It counts a sample as black when the world point is negative on either axis or the tile under it, at w.x / 256 and w.y / 256, is not explored. I add two diagonal ways to the table, "down and left" and "up and right at the edge". When the seen area is wider than the game area, the black share must stay at or below 0.36. That is a little above a third, to leave room for the tiles' notches and for the two sampling grids differing. The checks that the seen edge sits on the game area's edge only make sense along one axis, so diagonal ways skip them.

The final check on a script-placed view also changes. Before, scrolling right had to bring the seen area's right reach to the game area's right edge. Now the black rule may refuse that step and leave the reach beyond the edge. So the test only asserts that the reach stays at or past g.right minus the margin, meaning the view went no farther out.